Texts in saved data files don't come back as they were written. A tab, a line break or a run of blanks in a data set's name or serial, or in a log's name, note, location, threshold, range or region, or in an exposure row's note, is changed or lost when the file is saved and opened again. Old project files converted to data files lose the same characters.

A log pasted into a data set of the same serial, taken from a different firmware or model, also reopens as if it came from the data set's own instrument. It can then be read in the wrong layout, and its kept values show blank.

Saving and reopening should give back every text and every log exactly as it was. Files that hit neither case must still be written byte for byte as before.

Today XmlEscape turns CR LF into one blank and a lone LF into a blank. After an LF it leaves the CR as it is, and it keeps tabs. That loses line breaks outright. Anything that ends up in an attribute also goes through the XML parser's own normalisation, which turns the tabs and line breaks left there into spaces. Element text made only of blanks can be dropped by the parser too. So a note such as "line 1\r\nline 2", or a location of " ", does not survive a save and reopen. I want tab, CR and LF written as the references &#9;, &#13; and &#10;, and XmlUnescape to resolve them. "&amp;" must still be resolved last, so "&amp;#9;" reads back as "&#9;" and not as a tab. Ordinary blanks inside text stay as they are. For an element whose text is blanks only, I write the first blank as &#32;, because the parser would otherwise drop the text. Attributes keep their blanks literally, since the parser does not strip those.

A blanket encoding of every text, as base64 or CDATA, would work, but it would change every file users already keep. The constraint I care most about is that a file with no tabs or line breaks and no foreign logs comes out byte for byte as before. Writing the references only where these characters occur keeps that.

The second problem is the firmware and model of a log. As the new test comment puts it, the reader gives every log the firmware and model of the data set it sits in. The firmware decides the layout: a compact log has no <lmintm>, and UsesCompactLayout() tells the two apart. A newer log pasted into an older data set, or into a data set that copies no firmware, is therefore read in the wrong layout. I plan to write the log's own model and firmware on its <log> element, name first, but only when they differ from the data set's. The data set's own logs are then written exactly as before. The reader takes these values when present and falls back to the data set's otherwise.

Several edge cases follow from this. A data set with firmware 0 and a log with 1.2, or the reverse, must still write the attribute, with "0" as a real value. An empty model on the log is written as instrument-name="", because it differs from the data set's. A firmware such as 1.0500001 sits just above the compact layout's limit and cannot be given back in seven digits, so it must be written with all the digits it needs. When the data set has that same firmware, no attribute is written at all. A firmware beyond a float must be refused like any other value, as "6: Number too large (log \"Morning\", field \"instrument-firmware\")".

The tests need to pin all of this down. For each awkward text (tab, CR LF, LF, CR, a single blank, blanks at both ends, a mix) placed in all nine fields, the file must read back equal. Saving it again must give the same file once the display choices are set aside. For the firmware and model cases, the test checks the exact start of the log element, whether <lmintm> is present, and the values read back. A fixed reference file of every kind of log, built from a smaller richDataSets with fewIntervals, guards the byte-for-byte promise. When it differs, the test leaves the written text in the temp folder so it can be compared.

Elsewhere, the escaping unit tests change their expectations, and the project-file converter should keep tabs and line breaks through to the saved data file. A journey test should show that a pasted newer-firmware log reopens with its values when "recalculate on open" is off. To reuse the summary-panel reader there, I'll lift it into a shared helper.